Drawing a random game from a large game list costs far more memory than it should. The picker loads the whole list as a line list and converts it to narrow text, keeping per-line data for every entry just to read one line. Picking should work on the file text directly, give exactly the same lines as before, and still honour the exclusion rules.

Today `PickFromList` loads the list into a `LineList`, calls `ConvertToNarrow`, and reads `Line(i)` for the draw. That probably builds a view for every line (`SplitLines` reserves up to one view per break byte). I will instead decode the file once and build a `LineIndex` over the text up to its first NUL. The index keeps only a count of lines per 64 KiB block and finds a line by walking within its block. I also factor the NUL cut out of `SplitLines` into `UpToFirstNul` so both paths stop at the same place. For UTF-16 lists, each line is converted to narrow text only when it is looked at.

The risk is a mismatch between the index and the line-list rules, so the test compares `LineIndex` against `SplitLines` on random text. It covers empty text and a tiny text, plus sizes of 70000 and 200000 bytes that cross block boundaries, so a CR LF pair or a line can straddle two blocks. The alphabets mix CR LF, lone CR and LF, text made only of breaks, and LF-only lines. The test checks the count, a random sample of lines, and the last line whenever there is one. This pins that a trailing break does not start an extra line and that a CR whose LF begins the next block counts once.